When a Linux machine has more than one default route, for example cable and wireless at once, the address shown for an opponent to connect to can be the wrong one. The wrong interface gets treated as the outgoing one, so players on such machines may hand out an address their opponent cannot reach. The address shown should belong to the interface the system actually sends traffic through. The rules for picking among this machine's addresses should also be covered by tests, which today they cannot be because the logic depends on the live network.

Right now `default_route_interface` reads `/proc/net/route`, skips the header, and returns the name from the first row whose destination is zero. When both a wired and a wireless link carry a default route, the kernel lists both and picks between them by metric. The first row is not necessarily the one with the lowest metric, so I can end up preferring the interface the system does not use. `local_ipv4_address` then walks `getifaddrs`, skipping loopback, down and non-IPv4 entries, and writes each candidate into `text` until it reaches the preferred interface. If the preferred interface never shows up, whichever qualifying address comes last wins. That fallback is accidental, and none of it can be unit-tested because it mixes system calls with the choosing.

For the route table I extend the `sscanf` format so it also reads the metric. Metric is the seventh column. Gateway and flags are hex and RefCnt and Use are decimal, so I skip those four with suppressed conversions and read the metric as a long. I require all three conversions to succeed, so a short or malformed row is ignored. Among the default routes I keep the one with the strictly lowest metric. On a tie the earlier row stays, which keeps the old first-match behaviour when metrics are equal. With no default route the function still returns an empty string.

I could patch the metric in and leave the loop in `local_ipv4_address` alone, but the decision about which address to report is the part worth pinning down. So I split the work. A small platform helper, `interface_addresses`, collects every IPv4 entry with its interface name, its dotted address, and whether it is up and whether it is loopback, in the system's order. The choosing moves to `choose_host_address` in `net/host_address.h`, which takes that list plus the preferred interface name and returns a string. The helper keeps loopback and down entries rather than filtering them, so the skip rules sit in one place that tests can reach. `local_ipv4_address` shrinks to a call and an `snprintf`. That call truncates to `capacity`, where `inet_ntop` failed on a short buffer instead of truncating.

This means the "0.0.0.0" default is no longer written up front here. `choose_host_address` has to return it itself when nothing qualifies, including when `getifaddrs` fails and the list is empty. I still need to write that function and its `InterfaceAddress` type and add them to the build. I also need to decide on the fallback when the preferred name is empty or matches nothing. Taking the first qualifying address seems saner than the old last-one-wins. The header comment on `local_ipv4_address` should point readers at `choose_host_address`. I also need a look at whether a Windows or other platform implementation should share the same chooser.

Tests should target the pure function. The preferred interface's address must win regardless of its position in the list. Loopback and down interfaces must never be chosen. The fallback when the preferred name is absent or empty needs to be defined. An empty list must give "0.0.0.0". The metric parsing reads `/proc` directly, so it stays uncovered unless I later factor the row parsing out too.